The daemon can lock up under a burst of pushes. Today the connector reports each finished delivery back to the engine through the same input channel that carries transport events and every other input. Once that channel fills with transport events while the engine is waiting on the connector, neither side can move again, and push delivery stops for good. Delivery reports should always reach the engine, however busy the shared input is, so bursts no longer stall the daemon.

In `start`, the connector task gets a clone of `input_tx` and sends `input::Delivered` reports on it, so those reports share one bounded channel of `CHANNEL_CAPACITY` with transport events, the network monitor and the activatable-names query. The engine pushes `ConnectorCall`s into `calls_tx`. If the connector is blocked sending a report into a full input channel, it stops draining calls. The engine can then block handing it the next call and stop reading input. Under a burst of pushes, each side waits on the other forever.

I'll give delivery reports a channel of their own in `start`, also of `CHANNEL_CAPACITY`. The sender goes to `quelmar::connector::run`, whose parameter becomes `delivered`. The receiver goes to `quelmar::run` as a separate argument next to `input_rx`, and the engine must read it even while it is not taking other input. Enlarging the shared channel would only move the threshold. Having the connector drop reports when the channel is full would lose acknowledgements. On the engine side, the shell is also being changed to hand its transport and connector effects to backlogs that it never waits on, so handing a call to the connector no longer blocks the engine. `Daemon` still keeps only `input_tx`, and the other producers still share it.

The `quelmar::run` signature changes, so every caller needs updating, including the test harness, which gains a `delivered` wire. A test should fill the input channel with transport events and keep the connector busy with a burst of messages using small capacities. It should then check that every delivery is still acknowledged and the engine does not hang. It should also check that reports still arrive after the shared input is saturated.